The program only partly checks its command line before doing anything else. Running "vizovid --replay" or "vizovid --verify-replay" with no file gets the usage line, but only after other startup work has already run. Running "vizovid --replay a.rep b.rep" exits with status 2 and prints nothing, so the user has no idea what went wrong. Any command line other than nothing, --replay with exactly one file, or --verify-replay with one or more files should print the usage line and exit with status 2 before any other work starts.

Right now main only checks that the first argument, if there is one, is --replay or --verify-replay. After that comes the block that prints places to standard error and returns 1, which is probably some startup check. Only then does main reject a lone flag with the usage message. A --replay with the wrong number of files is caught later still, inside the condition that also reads the replay, and it simply returns 2 with no message. So the rules for a valid command line are spread over three places, and one of those places fails silently.

I will put all of the shape rules into one small predicate in the anonymous namespace, called usable. It accepts an empty argument list, --replay followed by exactly one file, or --verify-replay followed by at least one file. main calls it first, so the single usage line covers every malformed case before anything else runs. I could instead add a size check for --replay next to the existing one, but that leaves the rules scattered and keeps the odd order in which the place check can run before a bad command line is rejected.

Because the shape is now checked up front, the later replay condition no longer needs its own size test. It can just try readArgument on arguments[1], which is known to exist, and return 2 on failure. readArgument already explains what is wrong with the file. I will also name the non-empty case "watching". The countOnce of timesOpenedGame and the watchReplay branch then read as one decision, and the comment saying that watching leaves the save untouched sits where that decision is made. The include list gets sorted too.

A test should check each rejected shape: a lone --replay, a lone --verify-replay, --replay with two files, and an unknown flag. Each should exit with 2 and print the usage text. It should also check that --verify-replay with several files still reaches verifyReplays. Finally, --replay with one unreadable file should still exit with 2 through readArgument's message, not the usage line.